When one window message yields more than one input event, such as a key going down together with its press, or a mouse move's two axes, a nearly full device queue can keep the first event and drop the second. A poll then sees a key go down with no press, or half a move. A message's events should enter the queue together or not at all. A move that is not queued should not advance the mouse's remembered position, so the next move's change is measured from what the game last saw.

Today each event goes through its own Post, which returns early when the device is not handled and otherwise checks the capacity and pushes under lock_. The HoldQueue guard holds the recursive lock across a whole message, so a poll cannot come in between the events. That guarantee stops there: every Post still checks kDeviceQueueCapacity by itself, so the first event of a pair can fit and the second be dropped. The lock makes the message atomic against a poll, but not against a full queue.

I want a small value that gathers one message's events, at most two, and a single Post that checks handled_ and whether queue_.size() plus the count fits before pushing anything. That makes HoldQueue pointless, so it goes. The one-event Post overloads stay as wrappers and keep the 1.0 for a button going down. Post now returns whether the events were queued. Holding the lock and checking the room before each push would still leave the half-message case, which is why I don't keep it.

The keyboard key-down path builds the message and reports consumed when the message is not empty, whether or not it was queued, which matches what it returned before. The mouse handler has to advance lastX_/lastY_ only when Post reports success. That probably means building both axes in one message and checking the result, and it needs a look. Tests should fill the queue to one slot short, send a key-down with raw and translated flags, and find neither event queued. A move dropped that way should leave the next move's delta counted from the older position. An unhandled device should queue nothing and keep the position unchanged.